There are two copies of the "pump until a condition holds or a timeout passes" loop. One lives in the shared test support helper and pumps this process's message queue. The other lives in the test host class and drives the host's own loop. They should share one implementation. That way the deadline logic, and the note about slow condition checks such as screenshots, cannot drift apart.

Today the support helper's pumpUntil computes a deadline from juce::Time::getMillisecondCounterHiRes(). While the condition is false it returns the condition's value once the clock passes the deadline, and otherwise it drains dispatchNextMessageOnSystemQueue and sleeps 1 ms. The host class's pumpUntil has the same loop, except that each iteration calls its own pump(10). The only real difference is what "pump once" means. So I'll pull the loop into a template that takes the condition, the timeout and a pump callable. I'll move the comment about condition checks taking time of their own (a screenshot, say) onto that template, because the deadline is checked against the clock and not counted in iterations. The existing pumpUntil then just forwards, with a lambda that drains the system queue and sleeps. I'll also add <utility> for std::forward.

I could have had the host call the free pumpUntil. But that pumps the wrong loop, so injecting the pump step is the honest fix. The host header now includes the support header and passes [this] { pump (10); }. Behaviour should be unchanged on both paths. A test should check that a condition that turns true mid-wait returns true. It should also check that one still false after the deadline returns false, and that a condition taking longer than the timeout to evaluate still stops at the clock deadline.